The daily crop program's background grid writer is hard to trust and hard to change. The daily sink runs its own thread, with a mutex, a condition variable, several flags, a buffer that holds the writer's messages until later, and a stored exception. The sink interface also passes a thread count into preparation and returns booleans that tell the walk when to flush standard output. The output must stay the same: every message and every stop appears where writing at once would put it. If the second day's memory cannot be had, or the writer cannot start, the run should write at once instead of failing.

Today DailySink::Prepare takes the thread count. When output is split by variable and there are at least two threads, it builds a second set of day stacks and starts a jthread running WriteInBackground. DayEnd waits under mutex_ until pending_ clears, then records the stamp and the slot and hands the day over. The writer collects its messages in messages_ and any exception in failure_, and Settle(out) later prints the messages and rethrows the exception. The booleans from DayEnd and Settle tell the walk whether to call FlushStandardOutput, and SettleDayBefore ties the two together. A lot of the code exists only to make sure a message reaches standard output in the right place.

The messages only need buffering because the writer and the walk could both print at once. That cannot happen if the walk prints nothing until Settle has waited for the day's grids. I will make this the rule: the writer owns standard output while it runs, and writes straight to out. The walk calls sink.Settle() after each reduction and before ReportReads, and flushes standard output itself after the reports. Then Settle needs no stream and returns nothing, and DayEnd returns nothing too. I considered keeping the hand-rolled thread and only dropping the buffering, but the flags and the stored exception would stay. A task thread that takes a packaged task and gives back a future already does the hand-over: the future carries the writer's exception back to Settle. That thread type is probably what shared/worker_pool.hpp provides, and its behaviour needs a check. written_ holds the future until Settle, and writer_ stays the last member so it stops before the stacks it writes from are destroyed.

DayEnd calls Settle before posting, so at most one day is ever in flight and the other slot is free to be filled. The task copies the stamp and the slot index, uses writerRecord_ rather than record_, and captures out by reference, which the walk's stream outlives. Settle must do nothing when there is no future. Starting the writer moves out of Prepare into StartBackground, with WritesInBackground reporting whether the sink wants a writer at all. The caller probably decides from the thread count whether to call StartBackground. StartBackground also allocates the second day stacks and writerRecord_. If that throws FatalError or bad_alloc, or Start fails, it clears both and returns false, so the day is written at once without holding memory for a second day.

Other code has to follow. MonthlySink takes the new signatures and writes its months at once. The walk drops SettleDayBefore and its local FlushStandardOutput, which has to live somewhere shared, and calls sink.DayEnd last in each day. The ProgramVariant initialisers are easier to read with designated fields, so I will switch both programs to them. Release and any error path also need a look: a day still posted must be settled, or its failure dropped on purpose, before the stacks are released.

Tests should pin down that a run with one thread and a run with two produce byte-identical standard output and grids, including the missing-file notices. A failing background write must stop the run at the next Settle, before anything of the following day is printed. A failed start must fall back to writing at once, and the monthly program must be unchanged.